When the player types a long chat line, the line drawn at the bottom of the window is cut at the window's edge from the start. That hides the end, where new characters appear, so the player cannot see what they are typing. The own line should keep its end in view, the way an edit box does.

In DrawChat, both chat lines go through DrawTextWithin at the window width w. One is the opponent's, built from playerTwoName and receivedChat. The other is the player's own, built from playerOneName and chatBox.editText. Both are clipped the same way, which keeps the start and drops whatever runs past the window. For the opponent's line that is fine, since a hostile name or message must stay inside the window. For the player's own line it hides the characters being typed. I will pass TextKeep::End for the own line only, so it is cut from the front instead. I will leave the opponent's call as it is. I am not writing a separate scroll or a clip at the caret, because the bound on the window stays in one shared helper.

DrawTextWithin probably needs to accept this keep-end option. That helper needs a look, including that cutting from the front still respects the width with wide glyphs. In the test, I will set chatBox.editText to the long chat plus "typed". The test will check that everything still stays within the name bars and the window in every game type, and that some drawn text ends with "typed".